A LAN setting stored with a line break or NUL byte (address, mask, gateway or either DNS server) ends up as extra lines in the interfaces or resolver file, which ifup then acts on. Such values should be refused, with no file written, no restart and a clear message. The documented results should say so.

Today the generator reads the LAN 1 row, fills the templates and writes the interface file, plus the resolver file on the static path. Its documented results are 0, -1 for a missing row or template, -2 when the interface file could not be written (the old one stays and standard error says why), and -3 for a lost database. The stored values go into the templates as they are. A CR, LF or NUL in any of them would add lines of its own to the file, or cut it short.

I want to check all five columns right after reading them, before any template is applied or file written. Failing with -2 fits the existing meaning, "interface file not written, old file stays, standard error says why". Callers probably already stop the networking restart on -2, but I should confirm that. I prefer refusing the value over stripping the break, because stripping would quietly write a different address than the one stored. The header comment has to widen -2 to cover this case. The test should cover an LF in the address, a CRLF in the gateway and an embedded NUL in a DNS server. For each it should check that no interfaces file appears, the resolver file is unchanged, the message names the column, nothing is written back to the database and no extra command runs.